Extraction fails today on any archive entry that is a link: symbolic links and file-copy entries always come back with a create error. Archives that rely on them cannot be fully unpacked. Symbolic links should be restored when their target stays inside the destination. A file-copy entry should reproduce a file that this run has already extracted, and only while that file is still the one that was written. Other links should keep failing rather than write outside the destination. Testing an archive with links should also work.

Right now `process` leaves folders to `extractFolder` in extract mode. For every other entry in extract mode it sets `ERAR_ECREATE` whenever `redirType` isn't `FSREDIR_NONE`, and a comment explains that a link could point outside the destination and let a later entry be written through it. In test mode a link entry falls through to the ordinary data path. I want link entries to leave `process` early for a dedicated `processLink` that handles both test and extract. That splits into `extractSymlink` for symbolic links and `extractCopy` for file copies. The ordinary file path stays as it is, except that it now records what it wrote.

A copy entry names its source by its stored path, and a name alone isn't enough: something at that name may have been replaced since it was extracted. So after each successful `commit` I note the file's device and inode in `extracted_` (an `ExtractedItems`). I note it under the destination folder's identity and the path below it. The `Place` struct carries that root identity, the folder components and the leaf. `locateBelow` and `makeOutput` fill it through an optional pointer, so existing callers don't change. When `destName` is given, the root is the parent folder, the folder list is empty, and the leaf is the file name. `locate` opens the root and target folder for links the same way a file would be placed. `metaOf` has to move out of the anonymous namespace and be declared here so the link code can reuse the mode and times. Including `Destination.h` lets the member declarations drop the `class` elaborations.

Edge cases to cover:
- link targets that are absolute or climb out with `..`
- copies whose source was never extracted, or failed to extract
- a source replaced after extraction
- the `destName` route

Tests should pin down that:
- a symlink whose target stays inside the destination is created
- one pointing outside is not created and reports an error
- a copy of an earlier file gets identical contents
- a copy fails when its source wasn't extracted or has been swapped
- testing an archive with links succeeds